When the charge falls into the warning range, rises back above it, and then falls again while nobody has answered the first warning, the meter opens a second warning box on top of the first. Unattended, these boxes pile up, one per dip, and the user comes back to a stack of identical dialogs to dismiss. At most one warning box should stand at a time: a fresh dip while a box is still open should bring that same box to the front again. Once the user has answered it, the next dip may open a new one. The gauge must keep updating throughout.

Right now every new warning episode opens its own box. The existing test shows this: after charges of 25, 19, 18, 19, 21 and 19, two boxes are open, and it closes them newest-first or oldest-first. Going from 19 to 18 and back to 19 adds no second box, but the rise to 21 apparently re-arms the warning, so the next 19 opens another. The boxes do not stop the real timer, which is correct. Labels keep updating, the meter's alpha is 212, and Label2 is red. The stacking is the only problem.

I want the meter to remember the box it has open. When a new episode starts and that box is still there, I raise and activate it instead of building a second one. When the user answers it, the reference has to be cleared, probably with a guarded pointer or a check on the finished signal, so the next episode opens a fresh box. I considered simply staying silent while a box is open. Raising it is better, because a new dip is worth the user's attention again. A modal, blocking box would stop the timer, so that is not an option.

The test is rewritten around one question: was the box answered? Both cases run 25, 19, 18, 19, 21 and check that exactly one box is open. Then the charge goes back to 19. In the unanswered case the open box must be the very same object as before. In the answered case a new box must appear. A short wait guards against a second box arriving late. After that, the alpha and red background still hold, answering the one box leaves none open, and a later reading of 55% still shows, so the timer kept running.